In the mind map, permanent labels can print over the root's large central disc. On a small canvas the first ring sits close to the root, and a child's label, which always goes above its dot, can land across the root's circle. A second problem is that a label gets dropped whenever its one spot above the dot is already taken, even if there is free room just below the dot. The goal is that no label ever covers the root's disc, and that a label is still shown when there is space on either side of its dot.

Right now labelBox always puts the label above the dot: it is centred horizontally on the point, and its top is the dot's y minus its radius minus 16. placeLabels sorts the labelled dots by bytes, largest first. It keeps each box that does not intersect a box already kept and silently drops the rest. Nothing checks the root dot, so a ring-one label can sit right across the root's disc. And a label has only one candidate spot, so it disappears as soon as a larger neighbour takes that spot, even when the space under its own dot is empty.

I'll give labelBox a `below` flag. When it is set, the box's top is the dot's y plus half the radius plus 4. Each dot records which side it ended up on in a new labelBelow field, so the painter and the tests can rebuild the same box. placeLabels resets labelBelow along with labelShown, then tries above first and below second. A box is free if it hits no kept box and does not cross the root. For the root test I clamp the root's centre into the box and measure the distance from that nearest point to the centre. If it is less than half the root's dotRadius, the box crosses the root, and that counts as a real disc overlap rather than a bounding-box one. This check keeps working when dots is empty. The root is dots.front(). Its own label is probably never a candidate, but that needs a look: it is still sorted by bytes with the others, and if it does have a label, that label would be measured against its own disc. Trying above first keeps today's placement wherever it already worked.

The painter will have to honour labelBelow, and its call to labelBox must change to the new signature. The tests should pin down four things. Shown labels never intersect each other. No shown label crosses the root's disc. A missing label has both of its candidate spots blocked, each by a label of larger or equal size or by the root. And on a small canvas at least one label is shown while none crosses the disc.